When the service floods replies, the poll right after a send on a game thread can keep reading for as long as data arrives, which stalls the game. That poll should do a bounded amount of work. A lost connection should log one line saying why. Shutdown must not hang on a connection that another plugin thread is still using.

Today SendRequest calls g_ws->Poll(0) right after Send, on a game thread. If the service sends quickly, that poll can keep reading for as long as data keeps arriving, so the game thread does unbounded work. I will give Poll a read limit and have the send path pass 64 KiB, kept in a constant in this header. The receive loop already polls and picks up whatever is left, so no reply is lost. I prefer this to dropping the post-send poll, since a small reply that arrives promptly is still read at once. IsConnected should log "lost the connection to the service: " with the loss reason once, right before g_ws.reset().

g_ws is a plain global unique_ptr. It is destroyed at exit while plugin threads that are never stopped may still be inside the connection, and tearing down its I/O would then wait on them. I will declare it as a reference to a pointer that is never destroyed, which probably means a leaked object in the .cpp. Tests should pin down two things. A flooding service must not hold a send's poll past the limit. There must be exactly one loss line, with the right reason, for a close handshake, a dropped TCP connection, and a text message that is not UTF-8.